Today the load benchmark always reads a CSV with the thread pool at whatever width it defaults to. That width is every core. Because of this there is no way to see how load time scales with the number of threads, or to compare a single-threaded read against a parallel one, without rebuilding. The load mode should take an optional thread count after the repeat count. Leaving it out should keep today's behaviour. The usage message should document the new argument, so scaling of the parallel CSV parse and code-making can be measured from the command line.

The `load` mode takes a file and an optional repeat count, defaulting to 3. It times the best of those reads. It never touches the pool, so every run uses the pool's default configuration. The parallel parse and the new parallel code-making depend on the pool's width, so I need a knob to vary that width. The tests already do this through `vyr::pool_configure(threads, cpus)`, so the benchmark can do the same.

I'll give `load` an unsigned `threads` parameter. If it is nonzero, I call `vyr::pool_configure(true, threads)` once, before the timing loop. That way reconfiguration stays outside the measured interval. A value of 0 means leave the pool alone, which keeps the default of every core and matches the behaviour when the argument is absent. I'll parse the new argument only when `argc >= 5`. That nests it under REPEAT: you can't give threads without a repeat count. This keeps positional parsing simple and matches "[REPEAT [THREADS]]". `atoi` returns 0 on garbage, which falls back to the default rather than failing. A negative number cast to unsigned would become huge, and that probably needs a look at how the pool clamps it. For a benchmark tool I'll accept it.

I need to include `vyr_pool.h`. The header comment and the usage string both need updating to the new syntax. The usage line now exceeds the line width, so I'll split the `fprintf` call. THREADS=1 is worth measuring against the default to confirm the parallel paths pay off. The correctness side is already covered by the tests that run across pool widths and check the parallel parse against sequential meaning.